The global timer reaches into the platform layer. Its constructor quietly falls back to the system clock whenever it is given no clock, so core code depends on platform code and the choice of clock is hidden from whoever creates the timer. The clock interface should live in core. Every timer should be handed the clock it reads explicitly, with no silent default.

Today CPGlobalTimer takes an IPClock pointer that defaults to null and substitutes GetSystemClock() when it is null. That drags the platform clock header into core code. The interface itself, with QueryFrequency, QueryCounter and TickCount, also lives in that platform header. I'll move IPClock into a core Clock header. The platform header then only includes it and keeps declaring GetSystemClock. The constructor will take an IPClock reference, which removes the null case at the type level. The member becomes a reference, so Now() and Start() call through it with a dot. I could keep a pointer and just assert non-null, but a reference states the "must outlive the timer" contract better. It also drops the fallback, which is what forces the platform dependency.

Every caller has to change. The application's StartGame and the window-proc test now include the platform clock and pass GetSystemClock() explicitly. The timer tests pass their fake clock by reference and include the core header. The existing tests should still pin down several behaviours: the counter path measures the difference over the frequency, the millisecond path handles the 32-bit tick wrap, time spent suspended is not counted, and a fixed delta replaces the clock reading.